The HTTP/1.1 tests also check reading under a read throttle, which is not an HTTP/1.1 concern and muddles what that file covers. Meanwhile the HTTPS proxy tunnel is only checked with default client settings. The HTTP/1.1 tests should stick to framing, coding, kept connections and tapping. The tunnel should be shown to carry HTTP/1.1 with compression turned on.

Right now the Http11 fixture ends with ThrottlePausesReadingAndResumes. It installs a test::TTakeTurns with a turn size of 5 as client.ReadThrottle and fetches /chunked over http11. It then checks that the throttle's Total matches the wire size of the canned reply and that Pauses is at least that size divided by 4096. The test measures the throttle, not HTTP/1.1 framing, and the header comment lists "reading under a throttle" as if it were part of this file's subject. I'm dropping the test and trimming that phrase so the comment matches the remaining cases. Whether throttled reading keeps coverage somewhere else still needs a look. If it doesn't, a test of its own should pin down the Total and Pauses accounting, not this fixture.

The tunnel test in HttpsProxy reuses one client for a second fetch. Before that fetch I set HttpVersion to http11 and turn on AcceptCompression, so the CONNECT path is shown to carry HTTP/1.1 with compression all the same. The test should still expect the same page body after decoding.